Every test program has to repeat the same startup steps in its own main. It has to pick Qt's offscreen platform unless another one is set, register the test environment, and end the article data after each test. This duplication lets programs drift apart. The setup should live in one shared place so that each test main only needs to ask for it.

Right now one test main sets QT_QPA_PLATFORM inline, using a ternary that rewrites the variable even when it is already set. That main also defines its own listener, ArtikeldatenEnden, which calls Artikeldaten::AlleBeenden in OnTestEnd. It then adds TestUmgebung as a global environment and appends that listener. Any other test program that wants the same behaviour has to copy all of this. I'll move both pieces into the file that already implements TestUmgebung. One function sets offscreen only when the variable is empty. It must stay separate because it has to run before QApplication is constructed. A second function registers the environment and the listener, and it runs after InitGoogleTest. Splitting it this way keeps the ordering constraint visible at each call site.

The listener moves into an anonymous namespace next to TestUmgebung, so the implementation file now includes data/Artikeldaten.h and the main no longer needs it. The header gets the two declarations and a comment explaining the ordering. A check that the change works: an explicitly set platform survives startup, and tests still see fresh article data after each test.